The ssi1 through ssi6 dialogs, like the other tag dialogs, are built on the templated TagForm base. That base gives each dialog a public generated form and public handler methods that anything can reach. The dialog classes should be ordinary Qt dialogs of their own instead. Each should derive from TagDialog, own its generated form privately, and keep its button and load handlers private to the class. This makes them consistent with the rest of the dialogs being moved the same way, and it stops outside code from poking into their widgets.

Today each ssiN class inherits TagForm<Ui::ssiN>. I expect that template bundles a TagDialog with the generated Ui struct. As the header stands, Command2_Click (and Form_Load on ssi4) sits in the public section, so any caller can invoke the handlers directly. The same pattern is being replaced in the list, frame, form, anchor/img, easy1, browse1, color1, htmlwiz1 and style dialogs. In those, TagDialog becomes the direct base, each class gains Q_OBJECT, the handlers move under private Q_SLOTS, and a private Ui member named ui holds the form. I am doing the same here so the ssi dialogs don't remain the last users of the template. I am not keeping a thinner template, because the other headers already settle on the plain-class shape. The existing comments on ssi4 and ssi6 stay.

Adding Q_OBJECT means moc must process this header, so the build setup needs a check. Making the handlers private Q_SLOTS also means each constructor in the matching source file has to set up ui against this and connect its buttons itself. That wiring probably lived in or through TagForm before, and it still needs a look. Any outside code that called Command2_Click or reached the form directly will stop compiling and must be found. A test should open each ssi dialog, press its "&Ok" button (or trigger the form load on ssi4), and confirm the same tag text is written as before.